The picture button class exposes its whole look and live state as public int fields. Dialogs and tests write flat, border, transparency, pressed shift and image placement straight into them, and read hover, check mode and default straight out. The picture setters and the hand-cursor setter return 0 on success and 1 on failure, which reads backwards. I want the look configured through proper calls that redraw the button, the state readable but not writable from outside, and success reported as true. The usual dialog-button setup should be a single call.

Today CPictureButton declares its configuration and state as public int fields. These are m_bFlat, m_bShowBorder, m_bTransparent, m_ptPressedShift, m_nImagePlacement, the margins, the hover, pressed, focused, disabled, check and default flags, m_nButtonType and the six colours. Anyone can assign them, and nothing calls update() afterwards, so a dialog that changes m_bFlat after the first paint probably keeps the old look until something else repaints. SetButtonIcons, SetButtonBitmaps and SetHandCursor return 0 for success and 1 for failure, so a caller testing the result as a condition gets it inverted. The pictures live in pictures_[2], where the only hint that index 0 is the hover picture and index 1 the rest picture is a comment.

My fix is to move all of these fields into the private section and turn them into bools where they are flags. m_nImagePlacement becomes an enum class with the four positions the old comment listed: left of, above and right of the caption, and the top-left corner with the caption laid over the picture. I add one setter per look property (SetFlat, SetShowBorder, SetTransparent, SetPressedShift, SetImagePlacement, SetCaptionColors), and each one calls update(). The state the tests need becomes read-only accessors: IsCheckMode, IsDefault, ButtonType and IsHovered. I considered keeping the fields public and only renaming them, but that leaves the missing redraw in place and lets callers set m_bHover, which the mouse handlers and paint own. The margins and m_bGrayDisabledBitmap get no setters, because SizeToImage is the only thing that changes the margins.

The three setters now return bool. SetButtonIcons and SetButtonBitmaps report HasPicture(), and HasPicture checks the named hoverPicture_ that replaces the array. With a null hover, SetButtonIcons still clears the rest picture, so a button never has a rest picture without a hover one. SetButtonBitmaps only builds the rest picture when the hover picture exists. GetCheck keeps returning an int, now 1 or 0 from the bool. m_nButtonType loses its default of 31 and is set in the constructor's initialiser list from the style's type bits. A default push button still ends up with m_bDefault true and the push-button type.

The program's dialogs probably repeat the same sequence on each button once its pictures are set: hand cursor, a two-pixel downward pressed shift, no border, transparent, and sized to the picture. I bundle that into SetDialogLook so each dialog makes one call and cannot drift from the others. It has to run after the pictures are set, because SizeToImage only resizes when a hover picture exists. The header comment says so.

Every caller that touched the old fields needs a look and a switch to the setters or accessors, including the dialogs that build these buttons and any code that compared the setter results with 0. The test fixture sets border and transparency through the new calls. The hover tests read IsHovered, and the check-mode test reads IsCheckMode, IsDefault and ButtonType.

The tests should pin down the new boolean contracts. SetButtonBitmaps with a null hover returns false. SetHandCursor returns true when the cursor loads. Once the margins are private, the SizeToImage test can no longer read them. It should instead expect sizeHint to equal the picture's 34 by 34 size, which probably only holds when the margins are zero. The existing checks stay as they are: hover tracking only when flat, the shifted hover picture while pressed, and check toggling only in check mode.